Loading the saved clip history decrypts the log and then parses the whole plaintext with nlohmann into one DOM before decoding any clip. For large histories full of base64 images, this is slow and memory-heavy. Loading should be faster and lighter, while accepting and rejecting exactly the same texts as today.

Today decodeList calls json::parse on the whole text, checks that the result is an array, and walks the records. It frees each record after decoding it, but the full tree already exists by then. I want a faster path: stream the array one element at a time with simdjson, and fall back to the nlohmann parse where that path gives up, for example on a BOM or something it lexes differently. simdjson reads past the end of its input, so it normally needs a padded copy. The caller already owns a freshly decrypted string, so I let SealedBox::open allocate spare zero bytes, resize back down while keeping the capacity, and pass plaintext->capacity() as `readable`. The parse padding comes from the reader, so ClipLog can ask open for exactly that much. With readable left at 0, the reader probably has to copy.

The fallback has to reset `decoded`, because a failed stream may already have pushed clips. A test should check that texts read as nlohmann reads them. Cases to cover are duplicate keys (last one wins), escaped key names, escaped base64, trailing newlines in base64, integers too big for 64 bits, deep nesting, a BOM, and malformed or trailing content, which must still yield nullopt.